Two problems need fixing. An exception thrown from one of the program's own slots or key handlers can travel back into Qt's event dispatch, which does not support exceptions, and crash the program or leave it in an unknown state. Separately, the wait cursor does not nest: when one busy section ends, it clears every override cursor, even while an outer busy section is still running. Failures should appear in an error box, and the wait cursor should stay until the outermost busy section has ended.

At present the error handling is done separately at each call site. TAction::Execute, TAction::Triggered and TActionList::UpdateAll each have their own try/catch. Those catch only std::exception, so std::bad_alloc gets no message of its own and anything not derived from std::exception escapes. I will declare a single noexcept wrapper in this header, next to the other helpers. It takes a std::function, so I need to include <functional>. The wrapper runs the handler and reports every failure through ReportError, including non-standard ones. Being noexcept, nothing can get past it into the event loop. The action code and the other slots will then call the wrapper instead of their own try blocks. I still need to check the remaining connect sites and key handlers.

SetBusyCursor currently changes an existing override cursor when turning on, and when turning off it pops every override cursor in a loop. That loop also removes cursors pushed by other code, and it ends an outer busy section too early. I will keep a main-thread counter of open busy sections. The cursor is pushed only when the counter goes from 0 to 1 and popped only when it returns to 0. An unbalanced "off" is ignored. Tests should pin down that nested on/on/off keeps the wait cursor, that the final off restores the cursor, that a stray off does nothing, and that a thrown int from inside the wrapper is reported rather than propagated.